Two command-line tests break when the suite runs on Windows or under Wine. The check that system files are left out assumes that a path such as /proc/version is a real Linux system file. Under Wine that folder is the host's, shown through drive Z:, and Windows has no such folder at all. The test that answers without a display writes the stored language to an INI file under a temporary config home, but a Windows build keeps its settings in the registry. Both tests should give meaningful results or skip cleanly on these platforms.

In systemFilesAreLeftOut the test takes the given path, or falls back to /proc/version, and skips only when that path is not a file. Under Wine the path is a file: Wine maps the Linux root beneath drive Z:, so /proc and /sys resolve. The program under test then sees an ordinary Windows path rather than a system folder, so the expectation is wrong rather than the program. I skip with a clear reason when testsupport::runsUnderWine() reports Wine. I put that check before the existence check, so the reason shown is the real one. On a native Windows machine the existing "is not there" skip probably already covers it, though that still needs a look.

In answersWithoutDisplay the non-Windows path writes "language" into Dravonix Ltd./Talvero.conf under configHome, and the child process finds it through the environment. On Windows that file is never read. QSettings uses the registry, and the started process reads the same registry entry as the test. So on Windows I clear talvero::languageSettingKey through a default QSettings, set it only when stored is non-empty, and remove it again in a qScopeGuard. That way no stored language leaks into later rows or other tests, even on an early return from a failed QVERIFY. Clearing before writing matters for the empty-stored rows, which must see no language at all. The default QSettings only reaches the right registry key if the application identity is set. The preview test's initTestCase sets it explicitly, so this test's setup probably needs the same check.